Script code run through the embedded Lua interpreter has no memory ceiling and no time limit. A script that allocates without end takes the host's memory, and compiling a large chunk can go on for any length of time. Hosts need to read how many bytes an interpreter holds, all its threads together, and to cap that amount. A refused allocation should reach native callers as a LuaException that names the limit. A time limit should also apply while a chunk is being compiled, and it should fail with a clear message.

Today the constructor creates the interpreter with luaL_newstate, which uses the library's default allocator, so nothing counts bytes and nothing can refuse them. When the interpreter does run out of memory, raiseCallError handles LUA_ERRMEM the same way it handles LUA_ERRERR, through buildErrorText. runChunk passes a failed lua_load straight on as "Error while compiling Lua:" followed by the interpreter's message. The StreamReader that feeds lua_load reads its stream piece by piece and never looks at the clock. No instruction runs while a chunk compiles, so a count hook or time check on instructions cannot stop a long compile.

The natural place for a memory cap is the allocator, so I create the state with lua_newstate and my own allocate function. Its userdata is an Accounting record. The main state owns that record in m_accounting and deletes it after lua_close. Threads get null for m_accounting but share the interpreter's allocator. To find the record from any lua_State I go through lua_getallocf and accept it only when the function returned is allocate. That means a state whose allocator is not ours reports 0 used and 0 limit, and setMemoryLimit does nothing on it. I prefer this to storing a pointer in the registry because it costs nothing on every allocation and needs no lookup inside the allocator. The constructor must also free the record when lua_newstate fails, before it throws.

The allocator rules need care. When newSize is 0 it frees the block and subtracts oldSize. Only growth is ever refused, because the interpreter treats a failed shrink as a memory error too. The check is written as newSize - oldSize > limit - used so that it cannot overflow. It relies on used staying at or below limit, which may not hold when the limit is set lower than the current use. In that case limit - used wraps, and further growth is not refused. Setting a limit below current use needs a look. When the allocator refuses, it sets the refused flag so that later code can tell a limit failure from real exhaustion. Apart from a free, the used count only changes when realloc succeeds.

For messages, memoryErrorText returns the interpreter's own text, or "not enough memory" when there is none, unless the refused flag is set. If it is set, it clears the flag and reports the limit using reportedLimit, which LuaBudget can set to the growth it allows rather than the absolute figure. raiseCallError now gives LUA_ERRMEM its own branch that adds " (call stack not available)", because the message handler cannot build a traceback without memory. runChunk turns a LUA_ERRMEM from lua_load into the same compile error, with the limit text.

For time, deadlineText returns an empty string unless a budget is timed and steady_clock has passed the deadline. The StreamReader asks for it before reading each piece. When time is up it stores a LuaException in its failure and returns nullptr, and runChunk then rethrows that exception after lua_load. LuaBudget itself, with its instruction count and deadline fields, lives in the header and other code. I only provide the hooks here, and I still need to check how that code sets and clears timed, seconds and reportedLimit.

Tests should cover these points. memoryUsed is above zero after construction and drops after a collection. A script that builds a large table under a small limit fails with a LuaException containing "needed more memory than its limit of" and the byte count. A real out-of-memory without a limit keeps the interpreter's text. A thread state reports the same usage as its parent. Loading a chunk larger than one reader buffer past an expired deadline fails with "Error while compiling Lua: Lua code ran past its time limit". Compiling under a tight limit also gives the limit message.